A detached signature saved as text can come either PEM-armoured or as bare Base64. Callers that read such text, and the format classifier, should accept both forms through one helper. Armoured text whose block does not parse should still be rejected rather than read as raw Base64.

Today `classify` carries its own branch for this. If the body contains "-----BEGIN ", it takes `firstPemBlock` and gives up when that fails. Otherwise it tries `base64Decode` on the whole body and then falls back to `hexDecode`. Anything else that reads signature text would have to copy that armour check. I'd rather put it in one place: a small function next to `firstPemBlock` and `hexDecode` that returns the first block's DER when a begin line is present, returns nullopt if that block fails, and otherwise decodes the whole text as Base64. `classify` then calls it, still returns nullopt for armoured text that fails, and only reaches the hex fallback for unarmoured text.

Tests should pin down three things. First, a `pemEncode`d "PKCS7" block round-trips to its bytes. Second, plain `base64Encode` output round-trips. Third, a text with a begin line but no end line yields nullopt, even though its body alone would be valid Base64.